Scanning is far too slow when a specification group holds very many plain file names, which happens when link discovery hands over tens of thousands of them. Collecting the lines of one folder compares each new name with every mask already kept, and checking each folder entry again tries every mask in turn, so the time grows with the square of the name count. The scan should take time roughly in proportion to the number of names. Which entries are accepted, and the order and folding of masks, must stay exactly as they are.

Today each group keeps its masks as a plain vector of strings. FoldMask walks that whole vector for every new line, calling MatchesMask in both directions, which compiles the mask text each time. A name already accepted by an existing mask is dropped; a name that accepts an existing mask replaces it; otherwise it is appended. WalkFolder and VisitEntry then take a vector of TInternalMask, and MatchesAny tries each one for every entry. With thousands of plain names per group, both the folding and the matching are quadratic.

Most of these masks have no wildcards, so I want one type that owns a group's masks. It keeps the texts in order, a compiled mask only for the wildcard ones, and a hash map from the ASCII-upper-cased plain text to its index. A plain mask only matches a name equal to it without regard to letter case. So a plain line is dropped if the map or any wildcard mask accepts it. It can never replace an existing mask, because a mask equal to it would already have accepted it. A wildcard line still runs the ordered scan, since it may replace the first mask it accepts. Plain masks can be skipped in the "existing accepts new" test, because they cannot accept a name that has wildcards. When a plain mask is replaced, it has to leave the map and join the wildcard list. Matching entries becomes at most two hash lookups (the empty mask and the name) plus the wildcard masks. The class goes in the header because the scan group and WalkFolder/VisitEntry take it instead of the vector, and MatchesAny disappears.

There are edge cases. A mask ending in "." is not plain, since the dot also lets it match the name without it. An empty mask and "*.*" must still match every name. Tests should cover folding in mixed case, a wildcard replacing a plain mask in its position and then matching, a trailing-dot mask, an empty mask, and a large plain set that runs fast.